The test RepliesArriveWholeHoweverTheyAreFramed builds its "Huge" reply by copying a track 20000 times. That is likely too slow under sanitizer builds. The reply still needs to exceed 2 MiB so that framing is exercised, but it should be much cheaper to build and parse.

Today the lambda that builds `huge` parses kValidDescription, sets the uuid to "Huge", and pushes 20000 copies of the first track. That is the only thing that lifts the dump past the 2 MiB checked by ASSERT_GT. The point of the test is that a reply larger than 2 MiB arrives whole however it is framed. The cost is in the pile of track objects, which must each be built, serialised and then parsed again on the receiving side. Under instrumented builds that probably makes the run crawl. Nothing in the test needs that many tracks.

I would get the bulk from a single 2 MiB `name` string instead. That alone pushes the size over the assertion, so the ASSERT_GT guard stays meaningful, and a long string is cheap to copy and parse. I keep 2000 duplicated tracks so the reply still carries a large array, and the expectation on GetEffect("Huge").tracks.size() becomes 2001. I would rather not raise the tick budget of 31, since it bounds how long the test may take. I assume the service accepts a name this long, which still needs a look. Elsewhere the real-time deadlines in related tests also grow to 20 seconds for sanitizer builds.